Text drawing in the frame renderer is not reliable when more than one renderer works at a time. Pango and fontconfig share process-wide caches even between separate font maps, so two text factories used from different threads can race. The renderer also costs more CPU per frame than it should. It lays out the same text in the same box again on every frame. Filling a rectangle reads back edge pixels even when the caller already knows their colour. I want concurrent text rendering to be correct, and steady-state frame drawing to be cheaper while producing the same pixels.

Today each TextFactory owns its own pango cairo font map and context. TextFormat, TextLayout and RenderTarget::DrawTextLayout call into pango with no synchronisation at all. That looks fine if every factory is confined to one thread. But pango and fontconfig keep caches for fonts, coverage and shaping at process level, and objects from different font maps still share them. Two encoders drawing overlays on their own threads can therefore corrupt that shared state. A lock per factory would not help, because the shared state is global. So I want one process-wide mutex, returned from a function-local static so its initialisation is ordered.

The lock should cover only the text work itself: creating and releasing the font map, context, description and layout, setting text and width, reading extents, and pango_cairo_show_layout. In DrawTextLayout I take it after the cairo source and move are set, just around the show call. The rule is that it is never held across a call out of this code. That keeps the chance of a deadlock with callers' own locks out of the picture. The cost is that concurrent text drawing is serialised. That is acceptable, since the text is small next to the encoding.

The per-frame CPU is the other part. TextLayout::SetText always calls pango_layout_set_width and pango_layout_set_text, which invalidates the layout and forces a fresh layout on the next metrics or draw call. Overlay text usually repeats from frame to frame. So I keep the last text and the width in pango units in the layout's Impl, and return early when both match. I compare the integer width after scaling rather than the float, so any two requests that would produce the same pango width count as equal. The width starts at -1. A computed width is never negative because of the max with zero, so the first call always lays out, even for empty text. maxHeight is still unused. I update the cached fields before taking the lock. That is fine because they are per-layout state and not pango's.

For rectangles, I add a second FillRectangle overload that takes the colour known to lie under the rectangle. Both overloads go through one private Fill that takes a nullable pointer. Partly covered pixels are then blended against that colour instead of read from the row, so every pixel is written once and none is read. This is only correct when every pixel the rectangle touches really holds that colour. The header has to say so, since the renderer cannot check it.

For the solid interior I move from std::fill to a small helper that writes four unaligned SSE2 stores per 16 pixels when __SSE2__ is defined. The remainder, and whole spans on other hosts, still go through std::fill, so short spans behave as before. I choose unaligned stores because rows start at any caller-given pitch.

Tests should pin several things down. The first is that FillRectangle with an under colour gives exactly the same pixels as the plain overload over a surface already filled with that colour. That needs fractional edges on every side, and spans just below, at, and above multiples of 16. The second is that setting the same text and width twice keeps the metrics and drawing unchanged, while changing either one re-lays out. The third is that two factories rendering text on separate threads produce the same pixels as a single-threaded run.